The history panel charts a site's SEO counts and a server's ping round trips, but the site watch's health checks have no chart. I want a site's health to show as a chart of its own. It should plot the HTTP check's daily response time with its min–max spread and the share of failed checks. Each day's hover text should also give the fewest days left on the certificate and on the domain. Days outside the shown range and other check kinds should be left out. That way a slowing site, a failing site or a certificate near expiry is visible at a glance.

Today ChartData carries series of ChartPoint only, and ChartDayText builds the date followed by one "name: value" line per series that has data that day. PingChart already covers latency data: it sets data.latency so the view draws a band and loss colours, and it sorts points by day. Health daily rows (HealthDailyPoint) come in mixed check kinds. The "http" kind fits the latency model directly: msAvg is the value, msMin and msMax are the band, and failures over checks is the loss. "cert" and "domain" carry daysLeftMin instead. That is a day count, not a latency, so putting it on the same ms axis would be wrong.

I will add a HealthChart with one series named after the site, made only from the http rows in [fromDay, toDay). For cert and domain I will keep, per day, the smallest daysLeftMin and put it in a new dayNotes map on ChartData. ChartDayText will add the note after the series lines. This keeps those values off the value axis, so ValueAxis stays driven by the http highs. In the test data the axis top should be 150, not 300 from the domain row. It also means a day with only a certificate row still gets text. When both values exist, the note gives the certificate first and then the domain, joined with "，". An http day where every check failed has no msAvg, so it keeps a point with loss 1.0 and no value, and it reads "无回应" with the loss.

The test should pin these things down. Rows before fromDay and at toDay are dropped, so 20787 and 20795 never appear. The point count is two. The band high and the full-loss point need checking. The exact day texts need checking for the http-plus-notes day, the all-failed day, and the cert-only day, plus an empty string for a day with nothing. Empty input should give an empty chart. The header comment for ChartDayText and the latency flag's comment need updating to match.